A batch field operation over many records does a lot of repeated work for each record. It rebuilds the same log-line tail for a replace, allocates fresh containers for tag lists, old occurrence texts and pending changes every time, and asks for the record's tag list again even when the run works on one fixed tag. The record buffers of a space are also kept in a map and looked up on every engine call. Large runs should spend less time and allocate less, and their results and logs must stay exactly as they are now.

Right now FieldRun::Replace computes DisplayForm(value) and the "new value" tail on every record, even when the value is fixed. It declares a fresh olds vector and a fresh PendingReplaces for each record. Insert and Replace both call RecordTagList for every record. My plan is to keep this storage on the run. The tags go in tags_, the old texts in olds_, and the pending changes and lines in two run-owned vectors that PendingReplaces only borrows by reference and that stay empty between tags. The tail is cached together with the value it was made for, so a format that yields a different value rebuilds it. For the tags, I reuse tags_ only when tag_ is nonzero and the list has exactly one entry. I am assuming RecordTagList gives just that tag in that case, and that assumption needs checking. To name CDbSession::OccChanges as a member type, the header has to include db_session.h in place of the forward declaration.

In the engine, buffers becomes a std::array sized by a shared kRecordBuffers constant, and FindBufferAsIs keeps its bounds check. The tests should pin ReplaceOccsRaw to rewriting the whole tag over random records, and should check that bad in-place arguments are refused.